Across the extension, every spot that parks the pending exception while it drops references or builds objects repeats the same get/restore pair by hand. That is easy to get wrong and inconsistent. These spots, including the error path in flatten_into, should share one scoped mechanism, and the native generator helper should live with the common code.

In flatten_into, when the walk fails, the code saves the pending exception with PyErr_GetRaisedException, calls walker.clear() (which may drop generators and run finalizers), and then puts the exception back with PyErr_SetRaisedException. The same three-line pattern appears in the sort cleanup, in slot adoption, in trace-site framing and in the generator Protocol's end paths. The copies differ slightly: some clear an intervening error first, and two return early. I am switching all of them to vo::ErrorAside, a holder that takes the exception on construction and restores it on destruction, replacing whatever is pending. Here I put it in a small block around walker.clear() so the exception is back before the ok/Protocol::leave(levels) step and the return false.

Behaviour should not change. An error raised by a finalizer during clear is replaced by the original one, just as with the hand-written version. The generator header now lives at common/generator.hpp, so the include has to be updated. I should check that ErrorAside reaches this file through the common headers. A test should make a generator's finalizer raise during a failed flatten and check that the original error surfaces.